In a digits-only field, typing a digit while the whole text is selected does end up with just that digit. But listeners to textEdited hear two edits: first an empty field, then the digit. Anything reacting to user edits sees a spurious empty value. Typing over a full selection should be one edit carrying only the new text.

Today keepsTyped, for a digit typed over the whole text in a numeric field, calls del() to empty the field. Only after that does it check the length limit, so text the user is about to replace cannot block the keystroke. The problem is that del() is a real user edit. It emits textEdited with an empty string before the normal insertion emits it again with the digit. A simpler fix would be to keep deleting but block signals. I prefer to leave the text alone and only decide the outcome: when the digit replaces everything, I count the measure as 0 for the limit check, then let the ordinary key handling replace the selection in one step.

With del() gone, keepsTyped no longer changes anything, so it can become const. I should also check that selectedText() == text() cannot be true on an empty field with no selection. If it is, the measure is 0 anyway, so dropping the hasSelectedText() guard is harmless. A new test sets "2014", tabs in to select all, and types 7. It checks that textEdited fires exactly once, with "7".